The content-generation script is not yet as careful with files as the game's own saves. A run killed hard probably leaves its scratch folder in the temporary folder and a half-written temporary file beside a level, and later runs never clean these up. Nothing yet shows that a read-only file or an output folder blocked by a plain file gets a clear error instead of a traceback. A hard-linked file might be written through, and a replaced file might lose its mode, owner or extended attributes. Each case should be named and kept intact while everything else is still written.

The generation tests run the script with `--out` and `--check`, and with `--only` and `--overwrite`. The test for a designer's save already checks that the edited level is kept and named. Nothing yet covers what a crashed run leaves behind, or files the script must not or cannot write. I want both pinned down before I rely on the script's behaviour. I still need to look at the script itself to see how it names its scratch folders and temporary files, and how it replaces files.

For leftovers, the test needs a process id that is surely dead. I fork a child that exits at once and reap it with waitpid, so its pid is gone. I give the run its own TMPDIR through a second TemporaryDirectory, so the test never touches the real temporary folder. In it I plant "content.tmp<deadpid>-Ab12Cd" and a live folder named after the test's own getpid(). After the rerun only the live one should remain, which shows that another run's work is never swept just because it looks stale. Beside the level I also write a truncated file with the same dead-pid suffix. `--check` must not mention it, since it is nobody's work and not a kept file, and `--overwrite` must leave it gone.

The new test stages several hostile cases in one run so that partial failure is exercised together. HUD.json is chmod 0444. OW_HUD.json is 0640 and carries a user.note extended attribute, and is chowned to 4321:8765 when running as root. emptylevel.json gets a second hard link. Assets/Ship is turned into a plain file, so no ship layout can land there. The run passes `--overwrite` for all three level files. It should exit 1 and print "[ERROR] … is read-only", "… could not be written" for Assets/Ship/skirmish.txt, and "… has several names", with no Traceback. The three protected files must keep their text, and only OW_HUD.json should be regenerated.

Root changes the edge cases. Root can write a 0444 file, so the script probably has to refuse based on the mode bits, not on a permission error, and the test expects the read-only message in either case. The blocked folder was chosen because it fails even for root. Ownership can only be checked when geteuid() is 0, because only root can hand a file to another user. Extended attributes are not supported by every filesystem that might hold a temporary directory, so I check them only when setxattr succeeded.

A replaced file must keep mode 0640, and owner and group when running as root, and its attribute must read back with length 4. Afterwards Assets/LevelFiles must list exactly HUD.json, OW_HUD.json and emptylevel.json. This is the check that no temporary file survives a failed or successful replace. The hard link's second name sits at the copy's root, so it does not disturb that listing.

The test file needs `<vector>` for the name comparisons, `<sys/xattr.h>` for the attribute calls, and `<unistd.h>` for fork, link, getpid, geteuid and chown. TemporaryDirectory's FileNames with and without a subfolder is probably already available, since other tests use it, but I should confirm that. The script has to implement the pid-aware cleanup, the refusals with named errors, and metadata-preserving replacement.